The JSON batch output does not say when a field expected to hold a number held something else. It should report, for each such value, the field, the original value and what it became, and it should count these cases in the summary. This lets consumers find and check conversions without reading the text output.

Right now FormatBatchJson writes every report entry with the same five keys: rule, sheet, rows, reason and article. The summary carries lines, articlesFound, articlesNotFound and rowsIgnored. When a value is reported because it is not a number, the JSON reader gets the reason text but not the field, the raw value or the converted value. The summary also has no count of such cases. The header comment describing the JSON shape needs to match the new output. I'll note that the three extra keys appear only on number-value entries, and list linesWithNonNumbers and numbersConverted among the summary keys.

I'll add field, value and converted only when entry.Reason is TReportReason::NumberValue, so every other entry stays exactly as it is. Value comes from entry.Detail. I assume the report already fills Field, Detail and Converted for these entries, but that still needs a check. A test should pin down three things: a number-value entry with its three extra keys, an article-not-found entry without them, and the two new summary counts.